Starting the program costs a wait on the disk when the runtime folder does not live in memory. The cause is the way the single-instance socket is locked down to the user. The socket must still be reachable by the user alone, whatever umask the program starts with, and startup should not pay for it.

Right now SingleInstance::listen sets QLocalServer::UserAccessOption. Qt honours that by binding in a temporary folder beside the name and then removing that folder. Where the runtime folder is on disk, that is a disk round trip on every start. I want the socket made user-only at the moment it is bound. So I narrow the process umask to S_IRWXG | S_IRWXO around both listen attempts, the first one and the retry after removeServer. Then I restore the saved mask before any early return, including the path where listening fails and the server is dropped.

The umask is process-wide, so I keep the window as short as I can. The test should start under umask 0, the most permissive case. It should check that the socket exists and that its group and other bits are zero. It should confirm that a second SingleInstance still sees the first running, which probably exercises the connection path. Last, it should check that umask returns 0 afterwards, so the mask is truly put back.